Several cases in the table of awkward byte inputs for the encoding tests do not hold the bytes their names promise. Some C++ string literals put a hex escape directly before a letter that is itself a hex digit, so the escape swallows that letter. The cases then test something else, or nothing useful. I want every case to hold exactly the bytes intended, written so this cannot happen again. I also want the expected encodings to reflect real behaviour: UTF-16 input with unpaired surrogates should be kept as UTF-16, not demoted to Latin-1.

The parameterised suite AwkwardBytes feeds each Awkward case's raw bytes to the encoding detection and round-trip code and checks the resulting TextEncoding::Kind. Each case's bytes are built from a C string literal, given an explicit length where zeros are embedded. That looks harmless, but a C++ hex escape does not stop after two digits. It keeps going while hex digits follow. In "\xFF\xFEa\0..." the escape reads as \xFEa. In "\xEF\xBB\xBFcaf\xE9\n" it reads as \xBFcaf, and in "a\xED\xA0\x80b" as \x80b. Each of those values is out of range for a char, which is at best a compiler warning and an implementation-defined value. So utf16LoneSurrogate, utf16TwoMarks, utf8MarkThenBadBytes and utf8EncodedSurrogate probably hold different bytes than their names describe. The byte counts passed with the embedded-zero cases no longer line up with what the author meant either.

I could patch each broken literal by splitting it, as in "\xFE" "a", or by escaping the letter as well. That fixes today's cases but leaves the trap open for the next person who adds a row. QByteArray::fromHex avoids the whole class of problem. Every byte is written as two hex characters, embedded zeros need no length argument, and string concatenation lets me group the bytes by meaning: the byte-order mark, then each code unit or code point. I will convert every row, including the ones that happen to parse correctly today. That keeps the table uniform, and a reader can check each case against its name without knowing the escape rules.

Once the bytes are right, two expectations need a fresh look. utf16LoneSurrogate is a little-endian mark, then 'a', a high surrogate with nothing after it, and 'b'. utf16SwappedPair is the mark followed by a low surrogate and then a high surrogate. Both currently expect Latin1. But QString is itself UTF-16, so decoding these bytes as UTF-16 and encoding back probably reproduces them exactly: the unpaired units pass through as they are. Falling back to Latin-1 here would throw away a correctly detected encoding for no gain. So both should expect Utf16LE, and I will add a short comment above them saying that UTF-16 carries unpaired surrogates through unchanged. If the implementation does not behave that way for these real bytes, that is worth finding out, and the test is the place to find it.

The other rows keep their meaning and only change notation. The odd-length UTF-16 cases, utf16OddLength and utf16beOddLength, stay Latin1. So do the UTF-32 value above U+10FFFF, the overlong UTF-8 sequence, UTF-8 text after a mark followed by an invalid byte, and the Latin-1 control bytes. utf32le, utf16Pair, utf8TwoMarks and utf16TwoMarks keep their Unicode kinds. For the cases whose bytes were being mangled, I need to confirm they still get the expected kind with the correct input. utf8EncodedSurrogate, which now really contains an encoded surrogate, must still be rejected as UTF-8, and utf16TwoMarks must still keep its second mark as text.

The test name generator uses info.param.name, and no name changes, so test identifiers stay stable. The test after this suite, UnicodeFormsCannotHoldLoneSurrogates, sounds related to the surrogate cases. I need to check that its claims still agree with a UTF-16 document keeping unpaired surrogates.

What the suite should pin down is simple: for each exact byte sequence, the detected kind matches, and saving reproduces the input byte for byte. The new notation makes the first half checkable by eye.